In the product list window, a row can match on one of the product's additional codes rather than its main one, and nothing on screen shows that. When the list is ordered by code, such rows should get a distinct background in the Kod column. The colour should differ for the selected row and the unselected one. Other columns stay uncoloured, and nothing is marked when the list is ordered by name. Users need to see why a product turned up under a code that is not its main code.

The list's query appears to carry a KtoryKod field. It is null, or probably negative, for a row that matched on the main code, and zero or more when the match came from an additional code. The window's cell colouring goes through UstalKoloryKomorki, but I need to check whether it looks at KtoryKod at all and whether it considers the sort field. The marking only makes sense in code order. Under name order, additional-code rows should not appear, so nothing should be coloured. I'll make the colouring depend on both the column being Kod and the sort being by code.

The colours I'm settling on are 0xE7E7FF for an unselected cell and 0x4F4F6F for a selected one. A cell with no special meaning keeps whatever background the caller passed in. To test this without painting, the test-side window wrapper needs a way to ask for a cell's background. It can move the list to the row, call UstalKoloryKomorki with a sentinel starting colour, and report -1 if the colour comes back unchanged. The column has to be turned from a section name into its active index, because the colouring works on visible positions.

The test turns the tree panel off through the stored DrzewkoZLewej value. For both Kod and Nazwa ordering it refreshes and walks every row, reading KtoryKod to decide whether the row came from an additional code. It then checks the Kod cell in both selected and unselected states and checks that Nazwa is never coloured. It also counts the marked rows: two are expected in code order and none in name order. That count confirms the test data really contains additional-code matches, so the check is not passing on empty data. The new test needs the query field header included.